Two problems show up while the session is busy in the background. First, the console ignores every key while a long statement runs, so I can't keep writing my next query while I wait. Ordinary typing should work; shortcuts like Execute must stay blocked. Second, saving an edit that waits on another session's row lock needs to behave as well as a long console statement does. Stop should end it quickly, and a killed session should come back on the next operation. The edit must stay pending. A grid that wants more rows meanwhile should get them afterwards, with no "busy" error.

Today BusyIndicator's event filter swallows every KeyPress. Escape stops the work, and anything else is simply eaten. KeyRelease and ShortcutOverride are eaten the same way. That is what keeps a second statement off the busy session, but it also locks the SQL console. I want a narrow exception: let through keys that only edit the console's text. The event has to come from the SqlEditor itself or from a direct child such as its viewport. Any Ctrl, Alt or Meta modifier excludes the key, and function keys are excluded too. Navigation and editing keys (Backspace, Delete, arrows, Home/End, paging, Return/Enter, Tab) pass, as does any key whose text starts with a printable character.

I prefer this allow-list to letting every key through to the editor. Ctrl+Enter-style or F-key shortcuts could start Execute, and blocking by modifier is easier to reason about than listing every action. KeyRelease and ShortcutOverride follow the same rule, so a typed character isn't half-delivered. Shortcut events stay blocked outright. Mouse presses still reach only the Stop button, and I'm not touching that. The header comment needs to say which keys get through.

The grid is the second gap. DataGridModel::canFetchMore doesn't consider the session. While a write-back waits in a nested event loop, a view can ask from a timer or layout, for example after scrolling. fetchMore would then be refused as busy, which surfaces an error, or it would try a second statement. I'll have canFetchMore return false while the dataset's connection isBusy. A refused view won't ask again on its own, so I'll connect once to Connection::busyChanged. When busy goes false I disconnect and queue a layoutAboutToBeChanged/layoutChanged pair. The queue is there so the relayout happens outside the frame of the statement that just ended, not inside it. canFetchMore is const, so subscribing needs a const_cast. That is acceptable because it changes no row data. A deferred fetch simply waiting in the queue would be the alternative, but it couples the model to session scheduling for little gain.

There are edge cases. The post can end in two ways. Stop interrupts it and leaves the session connected. A KILL from another session ends it with "the connection was closed", and the connection then reports disconnected. In both cases the dataset's change must stay pending, and the next post should succeed, on the same session or on a reconnected one. The relayout has to fire in both cases. That probably depends on busyChanged(false) being emitted even when the session is lost, which I'll check in Connection.

For the tests, the existing console test gets typed keys while running: " --", then Ctrl+A, then " more". The memo must read "SELECT SLEEP(5) -- more", which shows text keys arrived and Ctrl+A did not select and replace. The new data-driven test covers both Stop and kill. It uses an InnoDB table of 250 rows so the grid probably has rows left to fetch, and it resets row 1 because both rows run. A holder session locks row 1 FOR UPDATE before the post. While the panel is up, the test scrolls to the bottom, records that canFetchMore refused, and then stops or kills.

The test pins down several things. The timer keeps ticking, at least 10 ticks. The label starts with "Running: ". The end comes within 1000 ms of stopping, with exactly one error containing the expected text. Connection state matches the case, the session is not busy, and the panel is hidden. changeCount stays 1, the cell still reads "mine" and the database still reads "one". A layoutChanged arrives with no extra error. After the holder rolls back, a second post applies the edit, leaves no pending changes, writes "mine", and the window is connected again.